The orders crash tests are flaky on a loaded machine. Both the child that is killed mid-placement and the parent that waits for the exchange's late placement use hand-rolled polling loops with short fixed budgets. The exchange's held answer can also run out before the kill. The tests should wait as long as a slow build box needs, so they no longer fail on timing and only fail on real disagreement.

Right now the parent polls `sentToExchange(ref)` up to 500 times with 5 ms sleeps, which is about 2.5 seconds, before killing the child. After the kill it polls `exchangeOrders().size() < expected` up to 400 times at 10 ms. Meanwhile the simulator holds the `placeOrders` answer for 1500 ms. On a busy machine the request can reach the exchange late, and the answer can come back before `kill(pid, SIGKILL)` fires. Then the test no longer exercises "killed between request and answer". The fixed-iteration loops are also duplicated across the crash, exit-under-lock and sweep tests. Each has its own ad hoc budget.

I'll replace both loops with the shared `WaitUntil` helper from `support/wait_until.h`. Its default limit then governs every such wait in one place. The first wait stays wrapped in `EXPECT_TRUE`, so a request that never arrives is still reported. The post-kill wait stays a bare wait, because the size comparison that follows should do the asserting. I'll raise the held answer to 4000 ms, which is still under the call's 5000 ms timeouts, so that the kill reliably lands inside the hold. A test should still pin down that the request was seen before the kill. It should also check that after the restart the database and exchange agree on the orders once the late placement completes.